When Velmora is started with relative paths, the way a terminal or a file manager's script passes them, those paths should resolve against the working directory the program was started in. That includes paths with "./" or "../" components. The program should open the containing directory, select the named files, and show no "paths that do not exist" message. This needs a test so the behaviour is guaranteed and stays that way.

The test fixture's Start helper always prefixes each entry with the fixture's temp directory through Join(tmp_->bytes(), p) before putting it into options.paths. So every existing test hands fmain an absolute path. Nothing checks what happens with a relative path such as "photos/p11.jpg" or "./docs/../photos/p10.jpg". The options also carry startDirectory, which probably plays a different role from the process working directory, so the two could easily get mixed up when a path is resolved. I still need to check how fmain turns incoming paths into absolute ones and whether it canonicalises "..".

Rather than write a separate fixture, I'll give Start a trailing bool asGiven that defaults to false. With it set, each path is passed through unchanged, and all existing callers keep their current behaviour. The new relativePaths test sets the current directory to tmp_->path() with QDir::setCurrent. It then starts the window with one plain relative path and one that wanders through docs and back up. The default settings bytes are repeated because the new parameter comes after them.

The test should pin down three things. CurrentDirectory() must equal photos_, which shows the working directory was used, not startDirectory and not the literal string. Selected() must be exactly p10.jpg and p11.jpg, so the "./" and "../" path resolves to the same file name. After processing events, prompt_.messages must be empty, so neither path is reported as missing. If fmain does not resolve these paths yet, that logic has to be fixed alongside the test.